The headless document window used in tests always reports having no current stroke and no pen renderer, and it ignores stroke progress updates. So the stroke manager, which now gets built and freed with the paper, cannot be driven or checked headlessly. Tests need a window that can supply a stroke and renderer and record stroke progress.

Today HeadlessDocumentWindow returns nullptr from CurrentStroke. It has no override for a current pen renderer or for stroke progress, although it already keeps a strokeActive flag. TPaper is gaining a real stroke manager, which is freed in the destructor through FreeStrokeMngr, and the stub CreateStrokeMngr that only logged a failure is going away. The stroke code probably asks the window for its current stroke and its CPenRender, and reports progress back to it. The headless window has to answer those calls without a real UI.

I plan to keep the fake simple and make it state-driven, like the rest of the class. It gets public stroke and penRender pointers that default to nullptr and are returned as they are. SetStrokeProgress stores the active flag and the point count in strokeActive and strokePoints. Because the pointers default to nullptr, existing tests that never set them keep getting nullptr as before, so the stroke code must still handle a missing stroke or renderer. A test should set a stroke and a renderer and check that the window hands them out. It should also check that progress calls update strokeActive and strokePoints, including the reset to inactive with zero points.